The desktop test checking that the permission guide appears in the windows tab without a window manager is flaky. Our window's activation sometimes does not register as a real focus change, so the guide may never show. The test should reliably drive a genuine focus switch away and back.

Right now the test starts openbox, waits until our window is framed, and starts an xterm with geometry 40x5+0+0. It only checks that the xterm's window is not XCB_WINDOW_NONE and then activates our window with xdotool windowactivate --sync. The xterm is supposed to take focus when it maps, but nothing guarantees that. If a focus change lands before the terminal is mapped, tovalo can stay active the whole time. Then activating our window changes nothing, and the waitUntil for the cards can fail.

I'll keep the xterm's window id and activate it explicitly with xdotool windowactivate --sync, then activate our window. That makes the focus leave and come back in a fixed order. Polling for the xterm to hold focus would need extra focus queries. Sleeping would only shrink the race, not remove it. The assertion against XCB_WINDOW_NONE stays, now on the stored id. The test should still require the cards to be shown after our window regains focus.